The start-up tests that wait for the program's connect to an address that never answers decide the moment by counting half-open connects to the listener's port across the whole machine, and comparing that count with one taken just before the program starts. Any other socket heading to that port, whether the listener's own fillers, another test's sockets, or a child still holding the test's descriptors, can make the count rise. Then the tests act too early and fail on busy machines. The wait should end only once the program itself has its own connect to the listener under way, however late that comes.

Today `ConnectsWaitingOn` reads /proc/net/tcp, skips the header, and counts lines in state "02" (SYN_SENT) whose remote port matches the listener's port. Both `SigtermDuringStartUpSavesAndLeaves`, when its parameter is true, and `TheScreenQuestionHoldsUpNoConnectAndYieldsToSigterm` take a `waitingBefore` count before `Start` and then treat any rise above it as proof that the program has begun its start-up connect. A rise does not say whose socket it is. The `UnansweredListener` keeps fillers that connect to that same port. Another test could have sockets going to it too. A forked child that has not yet exec'd holds the test's own descriptors. Any of these changes the count and opens the wait early, and on a slow machine that is exactly when the program has not reached its loop.

The better test is ownership. /proc/net/tcp carries each socket's inode, and /proc/<pid>/fd shows the inodes a process holds as "socket:[N]" links. I'll put a helper, `linktest::ConnectingTo(pid, port)`, in the listener's support header next to `UnansweredListener`. It collects the child's socket inodes, removes every inode the test process itself holds (read through /proc/self/fd), and then looks for a SYN_SENT line to the port whose inode is still in that set. Removing the test's own sockets is what rules out a pre-exec child that still shares the test's fillers. With ownership checked, the before count is no longer needed, so `waitingBefore` and the old counting function both go.

I'm not keeping the count and just subtracting the fillers, because that still fails to separate the program from other processes. I'm also not polling for the lock alone, because the true-parameter case exists precisely to catch the connect itself.

A few edge cases. /proc/net/tcp, read while sockets are opening and closing, can skip a line, so a false result is only "not seen yet" and the loop reads again. A true result can't belong to anyone else, and the existing keep-once-seen loop stays as it is. The fd directory can vanish if the child exits, or a link can go away mid-read. The directory iterator and `read_symlink` use the error_code overloads so the scan simply yields fewer sockets instead of throwing. Inode matching reads the tenth whitespace-separated field of each line. The header needs `<filesystem>`, `<fstream>`, `<set>` and `<sstream>`. Whether this test file still needs its own fstream and sstream includes once the local function is gone is worth a look.

The tests should pin down that the wait ends only on the child's own SYN_SENT socket to the listener, never on the fillers, and that the SIGTERM-during-start-up and screen-question behaviour they then check stays unchanged.